When gzip compression of a .schematic output fails, the writer reports "gzip compression failed" but leaves an uncompressed NBT file sitting under the output name. That file looks like a schematic and isn't one. A failed write should leave no output file behind. The user's own files must stay untouched.

Today, when compression fails, for example because every temporary name the writer would try is already taken, the writer prints the failure message and leaves the raw NBT at "thinned.schematic". The existing test even pins that down: it checks the file's contents equal nbt_2x2x2 of eight set voxels. Some other tool could later read that file as if it were a good gzip schematic. So on failure the writer should remove what it created itself: the NBT it wrote to the output path and any temporary of its own. It must not touch anything the user already had.

The test keeps the same setup, where all 100 candidate temporaries hold "mine". It still expects result 0 and the same console tail, "  writing 8 voxels\ngzip compression failed\n". It now asserts that thinned.schematic does not exist, and that every prefix-k.tmp file still reads "mine". I'm renaming the test so it says both halves: the writer's own files are removed, and nobody else's are.